The C test program for the INI reading family builds and runs only on POSIX. It uses mkdtemp with a /tmp template, setenv and unsetenv, runs the build's own vd_reg to write the registry entry, and cleans up with "rm -rf". None of these exist on a Windows build of the shared library. We want the program to build and run on Windows too. There it should write the VD_INI value into the system's registry and remove it again when it finishes. Checks that cannot apply on Windows should be reported as skipped rather than failing.

Today the program makes its scratch directory with mkdtemp on a fixed "/tmp/vd_c_ini.XXXXXX" template. It builds paths with a literal "/" and exports VD_REGISTRY with setenv. It clears VARDA_INI with unsetenv. It then shells out to "<build>/bin/vd_reg add HKLM\Software\Orvane Systems\varda /v VD_INI ..." with output sent to /dev/null, and at the end it removes the directory with "rm -rf". Every one of these steps is POSIX-only, so the file cannot compile or run against a Windows build. The sibling registry and declared-symbols tests have the same problem, and I am moving them onto the same helpers so the three stay consistent.

The codebase already points to the right approach: a small portability header, c_port.h, shared by the C tests. It provides iMakeTempDir, iSetEnv (where NULL means unset), iRemoveTree, a C_SEP separator and C_SKIP. I use those here rather than scattering #ifdef blocks through the path handling. Windows temp paths can be long, so szDir becomes 1024 bytes and the derived paths get 1100. szCommand grows to 4096 so the quoted path always fits.

The registry write needs a real branch. On Windows, VD_REGISTRY does not redirect the library; it reads the system registry. So the value has to be written with the system's reg.exe, with output sent to NUL. argv[1] is then unused, and I cast it to void to keep the compiler quiet. Since this touches HKLM, the program must delete VD_INI again at the end, and it prints a warning if that fails. The header comment should also say to run it on a test machine or in a Wine prefix of its own. The INI text keeps its "/opt/varda/" root, because the checks only compare strings and never open that path.

p_PARSE_INI is left out of the Windows library because there is no iniparser there. Its failure check, which expects an "i_GET_ROOT_FOR_INI: " prefix, is POSIX-only, so on Windows it goes through C_SKIP with that reason. A skip keeps the gap visible instead of silently dropping the check. The strtok and read checks stay common to both platforms.

For testing, both platforms should pass the same value and tokenizer checks. The Windows run should report exactly one skip and leave no VD_INI value behind. The temp directory should be gone afterwards on both. I still need to confirm that iRemoveTree returns non-zero on failure, since the warning depends on that.